After a failed flash or verify, the error message vanishes as soon as the next monitoring pass reconnects to a supported chip. The user or batch operator may never see why the unit failed. A failure should stay on screen until the user acts. Only the unsupported-chip message should clear by itself once a supported chip appears, and in a batch it should stay until the operator retries.

Today `FlasherStore::adoptFoundTarget` sets `lastError_` to nothing whenever the adopted target is a supported 15C. Once a verify mismatch drops the connection, the next pass reconnects and the "Verify failed…" text is gone, usually before anyone reads it. In a batch this is worse, because the session sits in the error phase with no explanation. The only error a pass should clear is the one a pass itself raised, the unsupported-device message. So I keep that message in a separate `passError_` and clear `lastError_` only while it still equals `passError_`. That way a later real failure that overwrote it is not clobbered. In a batch session I never clear it, because there the unsupported chip is the reason for the error phase, which lasts until `retryBatchUnit`. `passError_` is reset on every supported adoption either way.

In the batch tests I assert that after the verify failure and reconnect, `lastError()` still starts with "Verify failed". In the single-flash test I advance the platform clock a further two seconds after reconnecting and check that the message is unchanged. I also add a batch case where the backups directory is removed. The unit must end in the error phase with a "Could not write " message, the application on the calculator must stay equal to the preloaded one, and "Writing firmware…" must never appear as a status.